Sprite effect chunks are written and read with an extra marker before the effect type. That layout does not match what other readers and writers expect, so saved effects do not round-trip cleanly. The effect chunk should start directly with the type dword.

Right now CSprite::saveEffect writes a marker and then the effect type dword. When an effect with a nonzero type is present, it writes a second marker followed by shakeEffect->save. loadEffect mirrors this: it requires a marker and then the type before it touches shakeEffect. The marker in front of the type is probably the mismatch. The chunk is meant to open with the type field itself. The only marker wanted is the one that separates the type from the effect's own payload. I drop the leading marker in both functions and keep the inner one. Changing only one side would desynchronise them, so both go together. I leave chunk.close() and chunk.finish() handling as they are.

Data saved in the old layout will probably stop loading correctly. Whether any versioning or compatibility path depends on this still needs a look. A test should save and reload two cases. One is a sprite with no shake effect, where type is 0 and only the dword is written. The other is a sprite with an effect, and it should check that the type and payload come back intact.